Tool and prompt handlers in the MCP server today receive only the server, the tool name and the arguments. Nothing tells them who made the call. Requests forwarded to the bridge therefore cannot say which client they serve. Each tool call and prompt request should carry its caller all the way to the bridge.

Today `run_with_record` decodes the record and calls a `Method` whose signature is `(const McpServer&, Record)`. `ToolHandler` and `PromptHandler` have no place for caller identity either, so `send_tool_request` calls `bridge->call` with only the request and the time limit. The cause is that the caller is dropped at the handler boundary. The fix is to thread an `mcp_bridge::Caller` through as an explicit parameter. I take it by value and move it along, placed right after the server. I could stash it on `McpServer`, but the server is shared and passed as const. Per-call state there would be wrong under concurrent calls.

Every template that names a method pointer has to change: `run_with_record`, `with_record` and `without_arguments`. Every record method, `forward_tool_args`, `send_tool_request` and every test lambda also gets the new parameter. The early `answer_now` error path in `run_with_record` does not use the caller. A test should pin down that the caller a handler receives is the one the dispatcher passed in, and that the bridge receives it.